The hand-rotation measurement for a recorded film and the one for a live camera run each carry their own copy of the per-frame work: the size check, conversion to 24 bits, vote counting, peak picking, feeding the fine-angle measurement and turning directions into a continuous angle. They can drift apart, so the same frames could give different results depending on whether they were filmed or watched live. I want both to go through one shared measurement, with unchanged results. A hand that turns too far should still be refused with the same message.

Right now `MeasureHandRotation` builds a `DirectionTable` and a `FineAngleMeasurement` itself. For every loaded frame it checks the size against the reference, converts the frame to 24 bits, calls `CountVotes`, takes `PeakBin`, and pushes direction, peak votes and hand pixels into the result. After the loop it unwraps the whole direction series with `UnwrapAngles` and, when `settings.Fine` is set, collects the fine series and pivot. `LiveMeasurement::Measure` repeats almost the same steps on its own `table_` and `fine_`, and unwraps one frame at a time with an `AngleUnwrapper`. That class sits in the live code, and its comment says it performs "the steps of UnwrapAngles". So the same unwrapping rule exists twice, written twice.

I'll move the per-frame work into a single meter object that holds the settings, reference, direction table, fine measurement and an unwrapper. Its `Measure(frame)` returns the frame's direction, unwrapped angle, peak votes and hand pixels, and it also records them. Its `Result()` produces the `RotationResult`. `MeasureHandRotation` then becomes a loop of load, measure and progress callback, and the live path calls the same `Measure`. I'm choosing a stateful meter over a free per-frame function because the fine measurement and the unwrapper both carry state across frames. Both callers would otherwise have to thread that state through by hand.

`AngleUnwrapper` moves into its own header so that both `UnwrapAngles` and the meter can use it. `UnwrapAngles` then keeps only its range check: it feeds each angle through the unwrapper and casts to 32 bits, throwing "The hand turned too far to be recorded" when a value falls outside the `int32_t` range. The old two-pass code subtracted `turned[0]` at the end. The unwrapper returns `previous_ - first_` and 0 for the first angle, so the re-basing is the same. The turn counting uses the same thresholds: more than 180 adds a turn, less than -180 removes one. In the new code `UnwrapAngles` takes the unwrapper's output into a `double` before the range test, so I need to check what type `Next` returns once it has moved.

There are edge cases to keep. A `frameCount` below 1 still returns an empty result. An empty angle list still unwraps to an empty vector. A mismatched frame size now throws `ErrorKind::SizesNotEqual` with `PicturesNotEqual` from inside the meter, instead of going through `CheckSameSize`. I need to confirm that this gives the film path the same error it had before. The old code reserved the series with a cap of `1u << 20` so that an absurd count could not grab memory up front. The meter grows its vectors as frames arrive, so that protection is kept without the cap. The meter also constructs its fine measurement even when `Fine` is off, but it only adds frames and finishes the series when `settings_.Fine` is set. I should make sure that constructing it unused is cheap and cannot fail.

Other code has to follow. `LiveMeasurement` replaces `table_`, `fine_` and `unwrapper_` with the meter, and its `Rotation()` should probably delegate to it too. The old version only finished the fine series when `joined_` was set, and that condition needs another look. The live session code that reads frames probably needs its own accumulated series, and the live graph helper is being relocated. Every place that used `DirectionTable` or `FineAngle.h` directly should be checked.

Tests should run the same frame sequence through the film path and through the live path and require the same angle series, unwrapped series, peak votes, hand pixels and fine output. They should also cover unwrapping across the 359 to 0 boundary in both directions, the overflow error text, the size-mismatch error, and an empty or zero-frame input.